The headers and sources in kelINI and kelJSON do not follow one indentation style. Declarations inside a namespace sit flush at column zero. Function bodies use four-space indents, while nearby code uses two. Some long declarations run past the line limit. The whole codebase should be formatted to one style, so that reviews show only real changes and new code matches what is already there.

In this header, the kelINIDataType, kelINIPosition and kelINIBOMType enums and the kelINIData struct all sit at column zero inside namespace kelINI. Their comments sit there too. The matching source body for SetInlineComment indents statements by four spaces. Other files show the same drift: the test fixture puts `protected:` at two spaces and its members at four, and some declarations in kelINISection and kelJSONStream are too long for one line. Nothing is wrong with what the code does. The problem is that it does not match the formatter configuration the project probably wants: namespace contents indented, two-space blocks, a column limit near 100.

I will apply the same formatter to every file rather than fix this header by hand, because one file alone would leave the inconsistency in place. For this header the only change is whitespace. Each enum, the struct, and their comments move in one level under the namespace, and their closing braces move with them. Members already at four spaces stay where they are. Enum values, member order and comments keep their text. A build plus the existing tests, such as kelINITestFile, should still pass unchanged, and re-running the formatter should produce no further changes.